Saving the jobs to a file always writes the problem's data table, and the job count is kept as a separate field that can drift from the table's real row count. The program also holds other tables of the same shape, such as Trabajos2, which the viewer already has to cope with even when they belong to an earlier problem. Saving should write exactly the table the caller hands it, with the count taken from that table. It should still write the same bytes for the data table, update the file name only on success, and report failures as it does now.

Right now GuardarFichero takes the program, a parent and the dialog, and probably builds the text from the whole problem through TextoDatos. That means reading the separate NumTrabajos field alongside the Trabajos table. Because the count and the table are set apart, they can disagree. Form_datos already has a test, NuncaLeeFilasQueLaTablaNoTiene, that guards against reading rows the table lacks, which shows the risk is real. Loading with CargarTrabajos, or by generating, writes both the count and the table, and the tests that set NumTrabajos by hand to a size the table does not have show how easily they fall out of step.

My plan is to make the count a reading of the table, so NumTrabajos() comes from Trabajos. TextoDatos will take a table rather than a problem. GuardarFichero will take the table to write as an extra argument. I could keep reading the data table from inside the problem, but the viewer already opens whichever table it is given, together with a header, through Form_datos::abrir. Saving should follow that pattern so a caller can save the data table or a results table with the same routine. Loading will build a complete problem from rows and hand it over through a single entry point, CargarProblema with ProblemaDeDatos. That load marks HayDatos and leaves Trabajos2 and NombreFichero alone. Generating will return a new problem that is loaded the same way, so a rejected generation changes nothing.

In this test file the fixture has to load through the new path. Each call to GuardarFichero will pass programa->problema().Trabajos, so what the tests check stays the same for the data table. The fuzzer, the TextoDatos round trip, the generation tests and the Form_datos tests also need updating to call NumTrabajos() and to use the new loading. The menu callers that save probably need a look as well.

The tests should keep pinning the exact bytes " 2 \r\n 4  10 \r\n-2  5 \r\n" and the filter index 3. On a successful save the file name should change to "nuevo.in". On cancel the name should stay "antes.in" and no message should appear. For a missing folder the message should stay exactly as it is, and the name should not change. Overwriting a longer existing file must leave only the new contents, with no leftover bytes from the old ones.